The glyph parsing and building code is laid out in a cramped, tall style. Every one-statement `if` guard, such as setting `*error` or returning `fail(...)`, is split across two lines. Signatures that would fit on one wider line are wrapped. Short loops and the flag-assembly runs in `BuildCompositeGlyph` take twice the vertical space they need. This makes the error paths hard to scan. I want these files to follow a wider, denser layout, with short guards and loop bodies on the same line as their condition. Behaviour must stay exactly the same.

Today `ParseCompositeGlyph` and `BuildCompositeGlyph` put each guard body on its own indented line. In the parser this covers the "it is not a composite glyph" check and the two catch handlers that write to `*error`. In the builder it covers the empty-components and over-long-instructions checks, the bounding-box loop, the box-writing loop and the sequence of `flags |=` tests. The builder's signature wraps its third parameter onto a continuation line, and so do the two declarations beside it. Nothing here is wrong in logic. The problem is density: the code that actually assembles the flag word is buried among short guard lines.

The same pattern shows up in the simple-glyph parser, the table code and the header. `CoordinateBytes`, `AppendLE`, `ReadLE`, `ClampToInt32`, `GetGlyphKind` and the cycle search in `FindComponentCycles` all split trivial bodies the same way. So this is a project-wide layout decision, not a fix to one function. I should apply it uniformly, probably by adjusting the formatter settings the project uses and reformatting, rather than hand-editing a few spots. Otherwise the next automatic format run would undo the work or leave the files inconsistent. I still need to check where those settings live and whether CI enforces them.

The rule I'm applying is narrow. A single-statement `if` with no `else` goes on one line. A single-statement `for` body goes on one line. Lines may run wider, roughly up to the 120-ish width the longest joined lines reach, so signatures like `BuildCompositeGlyph(const CompositeGlyphData&, std::vector<uint8_t>&, std::string*)` fit unbroken. The `twoByTwo` / `xScale` / `yScale` chain in the builder has an `else if`, so it keeps its multi-line form. Collapsing a branch with an `else` would hide the structure. The bounding-box loop in `BuildCompositeGlyph` keeps its `for` header on its own line, because its body is a whole `if ... return fail(...)` statement. Only that inner `if` becomes one line. I considered putting braces everywhere instead, which is the other common way to tame these guards. That would make the files taller still and go against the goal.

The edge cases are all about not changing meaning. Joining lines must never move a statement into or out of a conditional. That matters most in the `flags |=` run, where each guard sets a different bit: `kArgsAreWords`, `kArgsAreXY`, `kRoundXYToGrid`, `kFlag0x10`, `kMoreComponents`, `kUseMyMetrics`, `kHaveInstructions`. The error texts must stay byte-for-byte, for example "its description ends before its last component" and "its bounding box does not fit in 16 bits", since callers may build messages from them. The default argument `std::string* error = nullptr` on both header declarations must stay when those lines are joined.

The header declarations of `ParseCompositeGlyph` and `BuildCompositeGlyph` change together with the definitions so that declaration and definition read alike. The nested ternary in `CoordinateBytes` also joins with its loop. Its precedence is unchanged, because joining only removes a newline.

For testing, nothing new in behaviour needs pinning. The existing glyph round-trip tests should pass untouched, which shows parse and build still agree. If the project has a format check, it should pass on these files after the reformat, and a rerun of the formatter should leave them unchanged. It is also worth confirming the build emits no new warnings, since joined `if`/`for` lines can trip misleading-indentation diagnostics on some compilers.